Several console pictures each assemble their own one-line, vertically centred, fully visible text by hand: menu rows, window titles, alert field text or placeholder, and bridged button titles. Some do it with long positional initialisers that are easy to misorder. I want a single shared way to describe such text, so these places stay consistent, with their drawn output unchanged.

Today menuPicture's rowText and bridgedButtonPicture build a PlacedText with designated initialisers, converting the frame to screen space and reusing it as `visible`. titlePicture and alertPicture list every field positionally: 1, false, LineBreakMode::truncatingTail, true, a placeholder flag, and the frame again as `visible`. It is the same idea written four ways. I'll declare oneLineText next to textPicture in the header, taking the text, a screen-space frame, a font, an alignment that defaults to natural, and a placeholder flag that defaults to false. It returns a PlacedText with centredVertically set and `visible` equal to the frame. The header then needs the font and text_label includes for Font and TextAlignment.

The helper leaves line count, the flag after it and break mode at their defaults. Those must equal the 1, false and truncatingTail that the positional callers pass, and I still need to check them. Callers keep converting to screen space themselves. Tests should pin each of the four pictures to its current output, including an alert field showing its placeholder with the "placeholder" class.